The log-update client tests and the log-update viewer tests depend on a test HTTP server of their own, THttpServidorTeste. The project's shared loopback HTTP test server already covers the other station services, including TLS. So there are two fake servers to maintain, each with its own names and quirks. The wanted outcome is that these tests use the shared server: same assertions, same coverage of form fields and failure cases. The shared server must then cover what they relied on, which is a fixed canned reply, decoding of form-encoded fields, and construction without a handler.

These tests build a THttpServidorTeste with no arguments and set a fixed reply with Responder(status, body). After the client call they read a public Requisicoes list. Each record exposes Metodo, Caminho, Cabecalhos and a CampoFormulario helper. The viewer test keeps a unique_ptr to the same server, asserts on Requisicoes.size() and reads form fields from the first entry. The shared TServidorHttpTeste, by contrast, takes a Tratador in its constructor. It keeps its TPedidoTeste records behind a mutex, reachable only through Pedidos(), and has no canned-reply shortcut and no form-body decoder. Moving these tests over means the shared server has to grow those pieces.

On the server side, the constructor's Tratador gets a default so the tests can build it with no arguments. I add DefinirTratador, and Responder on top of it, which builds one TRespostaTeste and installs a lambda returning it; the reason is "OK" below 400 and "Erro" otherwise. The handler can now change while the server thread is running, so reading m_tratador unguarded in the worker would race. Registrar therefore records the request and returns the current handler under the same lock, and the worker calls that copy. If no handler is set, the worker answers with a default TRespostaTeste, whose body becomes "{}", so a bare server still returns 200 with an empty JSON object. TPedidoTeste gains CampoFormulario. It splits the body on '&', turns '+' into spaces, percent-decodes both key and value, and returns a null QString when the field is missing.

In this file the change is mostly renames. The include becomes tservidorhttpteste.h, and the test pulls Pedidos() once into a local QList rather than indexing a live member. The fields are now lower case: metodo, cabecalhos, and alvo in place of Caminho. I pick alvo and not the decoded caminho on purpose. The old assertion compares against the raw "/orvan/services/index.php/aplicativolog/listar", and alvo is the request target as it arrived. The header keys are already lower case in the shared record, so "content-type" and "accept" lookups carry over unchanged.

The edge cases live in the form decoding. The client sends form = "FRMQUILAR&X=1 é", so the encoded '&' and '=' must not split the pair, and the decoder must not make up a field "X". The existing EXPECT_TRUE on CampoFormulario("X").isNull() pins this down, so absent fields have to come back null, not empty. The non-ASCII 'é' must survive decoding as UTF-8. The failure table covers HTTP 500 with a valid JSON body and HTTP 404 with "nada aqui", which checks that a non-2xx status wins over the body. Those cases rely on Responder passing both status and body through as given.

The viewer test changes the same way: the include, the unique_ptr type, make_unique, and Pedidos() in place of Requisicoes. Its check that only the list was requested, not the picture or the link, stays a count of 1. The tests then pin down the method, target, content type and accept header, the decoded form fields including the absent one, and the error text for each failure case. Once nothing includes the old header, it can probably go, but I still need to check for any other users.